Two test sources each build their own editor bound to record sets, grids and count labels, and the copies have already drifted. One has no messages, clock or data folder, and the other uses the real system clock. I want one shared fixture for a window-less editor that is deterministic and isolated, so tests and benchmarks stay consistent.

Right now a test file defines a local Tables struct and a benchmark defines BoundEditor, and both wire RS_SLD, RS_CUR and RS_SLDEDT to their grids and wire lbSldCnt to two labels. Tables sets only ProgramFolder. It leaves svc.messages, svc.clock and DataFolder unset, so any code path that shows a message or reads the time has nothing to call. BoundEditor uses SystemClock, so timestamps depend on when it runs. I'll move the setup into the shared test helpers as a struct. It owns a ProgramFolder, a QTemporaryDir for data, ScriptedMessageBoxes and a FixedClock set to a known date, 2026-12-08 at 09:30. ReadSymbolFile is called last, after the folders are set.

The member order matters. The folders and the bound objects must be declared before ed, so they are built before ed and outlive the editor when it is destroyed. The test file can then alias Tables to the fixture. The benchmark can derive from it and only point DataFolder at its generated folder. That leaves ProgramFolder on the fixture's own folder, not the folder the benchmark generated, which probably needs a check. The header needs QLabel, data_grid.h and record_set.h, and the source needs document/tables.h for ReadSymbolFile. A test should check that anything stamped with a time shows the fixed clock value, and that data folders stay separate between instances.